The blocking pool has to pin down two things about jobs that are waiting in its queue. A job whose ticket is dropped or cancelled before any worker picks it up should be skipped: its work never runs and it reports nothing, while the jobs behind it still run in order. When the pool itself ends, it should let go of every job not yet started, and everything those jobs hold, right away. That holds even if a worker is stuck in a job that never returns. Otherwise captured resources stay alive with no bound.

A ticket from `submit` is the requester's handle on a job, and an earlier test already shows that a dropped requester's result is ignored. That covers a job that has already run. What the tests do not yet pin down is a job whose ticket goes away while it is still queued. The pool should skip such a job before it starts its work, not run it and throw the result away. The pool's end is also open: if the queue is only cleared when a worker gets to it, one stuck worker would keep the queued work and completion callables, and their captures, alive indefinitely. I still need to check the pool's worker loop and destructor to see which of these already holds and which needs fixing.

The first test uses a single worker so that order is fixed. The first job blocks on a `Gate`. The second job increments a counter. The third returns 3. I cancel the second ticket, open the gate, and run until two completions arrive. The results must be exactly 1 and 3, and the counter must still be zero. That shows the cancelled job's work never ran and its completion was never called. The one worker also shows that skipping it does not stall the third job.

For the pool's end, I capture a shared pointer in both the work and the completion of a queued job, behind a job held on a gate. A second gate confirms the first job has started. At that point the count is 3: the test's own copy, the work and the completion. The tickets are dropped before the pool, so only the pool's queue holds the second job. After the pool is gone the count must be 1. Only then does the test open the gate, so the stuck worker finishes with no pool left behind it.